The PDF report layout test source no longer matches the project's formatting style. Its includes sit in odd, hand-made groups: the shared test-tools header is listed after the report headers, and gtest stands alone between Qt and the standard headers. Several statements are wrapped by hand in ways the formatter would not choose, and one command-building line runs past the column limit. I want the file to come out of the formatter unchanged, with the tests doing exactly what they do now, so that style checks stay quiet and real edits stand out in review.

Today the file opens with the platform and report headers, then the shared test-tools header, then QBuffer. After that, gtest sits in a block of its own before filesystem and string. In SetDefaults, the loop over the four margin setters lists one member pointer per line. The TestSupport::WriteBytes call in the save helper breaks after its opening parenthesis. Page builds its pdftotext command on one overlong line and puts the output member on the next. None of this is wrong, but a formatter pass would rewrite all of it, so any later edit to this file picks up unrelated noise. The other poppler-based PDF tests are being cleaned up alongside it, so it is a good time to settle this file as well.

I will let the formatter decide rather than rewrap by hand. Its include sorting works within a block. That is why I first merge the blank-line-separated groups: the local headers become one block and the system headers another. The formatter then puts external_tools.h first among the local headers and places gtest alphabetically among filesystem and string. Hand wrapping would drift again the next time someone runs the tool. The margin loop becomes two packed lines under the range-for. The WriteBytes braces align after the path argument. The pdftotext string splits at a plus sign, and the output member stays on its own line.

The one thing that could break is include order. external_tools.h now comes before the platform and reports headers, and gtest comes after filesystem. I need to make sure external_tools.h compiles on its own and does not depend on anything those headers used to bring in first. Nothing else should change. The test should still build, and every case should pass on the same PDFs as before, while a formatter check over the file reports no differences.